The source tree is formatted inconsistently. Many signatures, calls and conditional expressions are wrapped at a narrow column, even though they would fit within the project's wider line limit. Trailing comments in the public C structs are aligned in uneven columns. Include lists are out of alphabetical order, and some short functions are squeezed onto a single line. This makes diffs noisy and review harder. I want the whole codebase, including the event bus implementation, brought into one uniform style matching the formatter configuration. Behaviour and ABI must stay exactly the same.

Right now the event bus source wraps its function signatures and expressions at a shorter width than the project limit allows. The same goes for the declarations in its header. `emit_locked` spreads its seven parameters over three lines. `emit`, `progress` and `error` each break their parameter lists early. The `fraction` and `speed` computations in `progress` are split into multi-line ternaries. The extra `stage_word, ": ", message` call in `error` also wraps. None of this affects behaviour. It only drifts from what the formatter produces at the configured column limit.

The cause is that files were written or last formatted under a narrower column limit or with no enforced style. So they disagree with the current formatter settings. Other files in the tree show the same drift. There are misaligned trailing comments in `kyr_task_result`, `kyr_validation_issue` and `kyr_event`. Includes like `core/kyr_api.h` and `layouts/speaker_layouts.h` sit out of order. One-liners like `low32` and `text_of` are collapsed onto a single line where the style wants braces on their own lines. The clean fix is to run the formatter over every source and header in one go, rather than editing this file by hand. Hand-formatting only this file would leave the declarations in the header mismatched. It would also get re-broken the next time someone formats.

In this file the outcome is mechanical. Signatures are joined up to the column limit, and continuation lines align under the first parameter. The `fraction` ternary fits on one line. The `speed` assignment is too long for one line even at the wider limit, so it breaks after the `=` and keeps the whole ternary on the next line. The bodies of `deliver`, `stamp` and the lock handling are untouched. So is the meaning of every expression, including the `frames_total_ != 0` guard that yields -1.0, the `elapsed_seconds > 0.0` guard and the 48000.0 divisor.

The edge cases worth a glance are places where reformatting could change meaning, and there are none here. Only whitespace and line breaks move, plus include order. Reordering includes could in principle expose a header that relies on being included after another. So the build needs to pass with the sorted order, and `core/joc_frame.h`, `core/joc_parser.h` and `base/fs_utf8.h` should be self-contained. The struct comment realignment in the public C header touches only comments. The `KYR_STATIC_ASSERT` size and offset checks stay as they are and will still guard the layout.

No new test is needed, since nothing functional changes. What should be confirmed is that the full build and existing test suite pass unchanged. It also helps to check that a formatter check over the tree reports no further differences. Then later changes keep the style and the next diff touching `EventBus` stays free of formatting noise.